Importing several reviewed accounts saves them all on the main thread. This freezes the interface and shows no progress. Saving should run in the background and show "Importing N of M…" as it goes. A second press during the save should add nothing. The review panel should still report success or failure correctly, including when the panel is hidden partway through.

The test vault's save() takes m_mutex and then fails according to m_failSaveIds or the m_savesLeft countdown. Nothing lets a test pause a save partway through. So a test cannot watch the progress counts (addingCount, addedCount, addProgressChanged) step forward. It also cannot check that a second press during the save is ignored, or hide the panel mid-import. The vault already has a gate for unlock preparation: m_holdPrepare with m_prepareGate. I am adding a matching gate for saves: an atomic m_holdSaves flag and a QSemaphore m_saveGate. While the flag is set, each save waits for one permit, and the test releases as many permits as it wants to let through at once.

The wait comes before taking m_mutex, so a held save does not block other vault calls. A plain acquire would deadlock forever if the save ran on the main thread, because the test can only release permits while its event loop turns. So I use tryAcquire with a timeout of 20'000 ms and throw Failure when it runs out. A save that blocks the loop then fails the test instead of hanging it.